Fixed-border editor and dialog windows inside the main window each set up their own non-resizable child frame and their own close-time unload, in several different ways. Some get it on parent change, some through a table-window watcher, some through closeEvent overrides. These windows should all behave the same: keep their designed size, show only a title and close box, and unload exactly once when closed.

Right now this file defines WatchTableWindow. It installs an event filter object, parented to the window, that calls FixEditorFrame on QEvent::ParentChange and runs the unload callback once on QEvent::Close, cleared with std::exchange. Other editors, such as frmPrintMode, frmStartCmpData and CurveTableEditor, instead override event() to call FixEditorFrame, and some override closeEvent to call Form_Unload. FixedDialog calls FixChildFrame itself. FixEditorFrame also sets the frame layout to a fixed size constraint. That is three copies of one rule. I want a single home for it, ChildWindows::FixedChildWindow(window, unload), called once from each constructor (or from Form_Load where the watcher was set up before).

So this file drops the watcher class, WatchTableWindow and the now-unused QEvent and utility includes. Its header drops the declaration. The FixEditorFrame helper and the per-class event/closeEvent overrides go too. FixedDialog keeps only its windowStateChanged hookup for Form_Activate. One thing to check is whether the new helper still turns off RubberBandResize, which FixedDialog used to do. Tests should check that the frame cannot be resized, shows no min/max buttons, and that unload runs exactly once per close.